The test simulator has two gaps. A simulated terminal cannot send a clocking frame that breaks off partway, so there is no test for a connection that drops mid-clocking and must start afresh on reconnect. The test link engine's timers also cannot be stopped, so the panel's own timers cannot be tested driving the links alone. Both scenarios need simulator support.

Today TerminalSimulado always marks the whole frame from TramaFichaje as in flight and then sends it. The only faults it can inject are wrong checksums, silence, and the re-announce after a NAK. I want a one-shot setting for a byte count: when it is nonzero, the next clocking frame is truncated to that length, recorded in Entregados, and the setting resets to zero. A truncated frame should not be marked in flight, because nothing will acknowledge it. The terminal should keep the record pending so it goes out whole on the new connection. The length must be above 60, so that a BEL does not end the reception early. The test should check that the receiver holds exactly 80 bytes, then cut the connection, reconnect, and expect only the original record stored, with one ACK.

MotorEnlace starts two timers and keeps their ids in t1_ and t2_. I am adding Para(), which kills both timers and zeroes the ids. With the engine stopped, a panel test can check that the panel alone serves one serial and one Ethernet terminal promptly, and that its 1 ms timer stays idle when the links have no work. I still need to check whether the destructor kills timers that are already zero.